The platform single-instance code does not follow the project's formatting style, and neither do several other sources. Some lines run past the column width. Some wrapped logging calls continue their message strings at odd indents. The includes are out of order, with C++ standard headers mixed in among the POSIX ones. I want these files to read the same as code formatted to the house style, with nothing else touched. That keeps reviews free of whitespace noise and lets a formatter run over the tree without producing churn. Behaviour must not change at all.

The file's code is correct. Only its layout is off. The return in IsPrivateFolder is one long line that chains the S_ISDIR check, the owner check against geteuid and the group/other write-bit mask. The open call in LockFile, with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, is likewise a single overlong line. The two qCWarning calls in LockAbstractSocket put the first string literal on the category's line and hang the continuation under it. Finally, cerrno, cstddef, algorithm, cstring and string sit scattered among fcntl.h and the sys headers.

I treat this as a mechanical reformat, not a hand rewrite. I break the long return after the geteuid comparison and indent the mask test under the first operand. The open call moves onto its own line inside the UniqueFd constructor. In each of the two LockAbstractSocket warnings, the format string starts on a fresh line, aligned with the arguments. For the includes, I keep the POSIX .h headers as one run and follow them with the C++ standard headers in alphabetical order. The QByteArray include stays in its own block above.

The same rules apply elsewhere, which is why other files change together. Project headers are sorted, so the common/ includes move ahead of models/. Long signatures such as ApplyZip64 and ReadLocalHeader get one parameter per line. Trailing comments are realigned, and streamed log messages are rewrapped. Doing it all at once probably avoids a string of small formatting diffs later.

The edge case to watch is meaning. Line breaks inside a condition must not alter precedence. Adjacent string literals must still concatenate to the identical message, with the space at the end of "another user's " and "does " kept. Reordering the standard headers should not matter, but I still need to confirm that every file builds. The existing tests should pass unchanged. What I would want pinned down is that a format check reports no differences for these files afterwards.